The grid classes name their private fields in two styles. TtsCurrentCell still uses a trailing underscore (Grid_, Value_, LoadedCol_ and so on), while the rest of the codebase is meant to use an F prefix. This makes the code harder to read and review. The current-cell class and the other grid helpers should all use the one convention. Behaviour and the public interface must stay exactly as they are.

TtsCurrentCell holds a grid pointer, the loaded value, an ownership flag, the loaded column and row, and four picture-layout flags. All of them are named with a trailing underscore. Sibling grid classes such as TtsGridStreamComponent, TtsCustomPropSet, TtsCellPropSet, TtsGridCols, TtsGridRows and TtsVisibleItems use the same suffix style, so I'm moving all of them to the F-prefix form together. Converting only this one class would leave the codebase just as mixed as before. This is purely a rename. The public accessors LoadedCol(), LoadedRow(), Grid(), WrittenNames(), RowsOfCol(), ColsOfRow() and Generation() keep their names, so callers should not need to change.

In this class, the header's inline members and the constructor's initializer have to change, and so does every use in the implementation file. That covers Valid, Editor, DataCol, DataRow, Value, SetValue, Load, Reload, ClearValue, CopyToClipboard and probably the selection and editor helpers further down. I'll rely on the compiler to catch any missed reference, because leftover underscore names won't resolve. TtsCustomPropSet's grid pointer is protected, so any derived classes that use it directly need updating too. No new tests are needed. The existing suite should still pass unchanged, and the checks that matter most are the ones on value load and reload caching and on ClearValue freeing owned objects.